A self-contained lesson today only works when it is built with our bundling tool. The tool writes a 24-byte trailer after the appended archive, holding the archive's offset, its size and a magic tag. Without that trailer the program does not see the lesson. Users expect a plain "cat textaria lesson.rsd > lesson" to produce a working lesson program, and the format needs nothing extra recorded to make that possible.

The program should recognise an archive appended to it by itself, using only the bare program and the archive. The bundling tool, its help text and the header comments should describe the simpler layout.

At the moment, findAppendedArchive reads the last kBundleTrailerSize bytes of the file and hands them to parseBundleTrailer. That function checks for the "TXA-RSD1" magic, decodes the offset and size as little-endian 64-bit values, and accepts them only if they add up exactly to the file size minus the trailer and the archive is larger than kMinAppendedArchiveSize (502). A file made by simple concatenation has no trailer, so it never counts. The trailer exists only to answer one question: where does the bare program end?

The program file already answers that question, because it is an ELF image. The ELF header gives the section header table's offset and entry count, and the program headers give each segment's file range. The furthest of these is the size of the bare program. I plan to read the start of the file, 64 KiB, which should be enough for the ELF header and program headers. A helper, probably bareProgramSize, works out the bare size from that head. A second helper, carriesArchive, decides whether fileSize minus that size is more than 502 bytes. The offset is the bare size and the size is the rest of the file. These probably belong in lesson/startup_facts.h, next to appendedArchiveName, because startup reads the program file anyway. That is also why I am adding an ExtractAppendedArchive overload that works from the copy read at start and then releases it, so the file is not read a second time. I considered keeping the trailer as optional metadata, but then two ways of finding the archive could disagree, and cat-built files would still need the ELF-based method. So the ELF headers become the only source.

Now the edge cases. A truncated program, where the headers point past the end of the file, must give no archive. Neither must a bare program, or anything with 502 bytes or fewer past the bare size. A non-ELF file cannot be measured, so bundleLesson has to refuse it, with a new message saying the file is no ELF program. The 64 KiB head limit assumes the program headers sit near the start. That is normal, but I still need to check how bareProgramSize treats headers that fall outside the head. Bundles already written with the old trailer would now be read as archive plus 24 trailing bytes. I need to check whether the unpacker copes with that, or whether those files simply have to be rebuilt.

Beyond the header, a few other places change. bundleLesson writes only the bare program, as its ELF headers describe it, followed by the archive. That also removes any archive the program already carries. The tool's help text must describe the new layout. parseBundleTrailer, the trailer constants and the getUint64 and putUint64 helpers all go away. The comments in this header should describe the cat-compatible layout.

For tests, I will build a tiny but real ELF64 file in memory. It has one segment of 2000 bytes and a section table of 16 entries of 64 bytes placed at 3072, so the bare size comes out at 4096, beyond the segment. The tests should check that 503 appended bytes are found at offset 4096 with size 503. The bare file, 502 appended bytes and a file truncated to 3000 bytes should all find nothing. The file-based fixture should use this ELF instead of arbitrary bytes so that bundling still succeeds.